The simulator's serve command can only present a MacBook whose SMC offers the one-byte CH0B/CH0C/CH0I charge keys. Newer macOS releases ship firmware with different charge keys, or with placeholder keys that cannot be used. The daemon cannot be exercised against those machines without real hardware. Users should be able to choose the firmware generation when starting the simulator.

The serve command's options already carry the settings it passes to `serve`. There is a `--os` string, and the callback parses it into `options.os`. The key store side now models three charge-key generations through `sim::Firmware`. It also has `firmwareName` and `firmwareNamed` to convert between the generation and its name. The command line just needs to let the user pick one. I'll add a `--firmware` option backed by a string. It starts from `firmwareName(options.firmware)`, so the displayed default follows whatever the options default to and is not written out a second time.

I'll validate with `CLI::IsMember` over "ch0b", "chte" and "placeholders". Because of that check, dereferencing `firmwareNamed` in the callback cannot fail. The trade-off is that the names are listed here as well as in `firmwareName`, so the two lists must be kept in step. The help text should name the keys and the macOS versions each generation covers.

Probably `serve` still needs a look, to confirm it builds the store with `SmcKeyStore::macBook(options.firmware)`. A test should check three things:
- each name selects its generation;
- an unknown name is rejected;
- leaving the option out keeps the ch0b behaviour.